The request and response types the tuning server's handlers use are declared inside the server header itself. Code that only builds or reads messages, such as handlers or tests, has to pull in the whole server to get them. They should stand on their own. Separately, the connection cap should not let the server use up the process's file descriptors when the limit is low, and its documentation should say so.

Today the server header declares HttpRequest (method, target, path, decoded params, lower-case headers, body, plus its lookup helpers) and HttpResponse (status, headers, body, setHeader, setContent) right beside HttpOptions. I want to move both structs, unchanged, into a small header of their own and have the server header include it. Existing users of the server header keep compiling, and code that only needs messages can include just the smaller one. I am not adding a forward declaration instead, because handlers use these types by value and need the full definitions. I still need to check where the member functions are defined. They probably move into a matching source file, and the build has to list it.

maxConnections defaults to 256. When RLIMIT_NOFILE is small, that many sockets could leave the process no descriptors of its own. The option's comment should say the effective cap is lower then, and ServerOptions' comment should say the same. The clamping itself probably lives in the server source and needs a look. A test should pin down that a low descriptor limit lowers the cap instead of letting accept fail.